When a legacy Excel workbook in an OLE container has a Workbook or Book stream whose sectors are missing or damaged, opening it prints a libgsf warning to the console. The bridge already reports such files as damaged through its own error. The extra warning leaks library noise into callers' output and logs, and it shows up even though the failure is handled properly. Opening these files should fail quietly with the usual "cannot open, damaged" error. Everything else should stay as it is: choosing Workbook over Book, the check for encrypted packages, and the BIFF5 Book flag.

Today the open routine walks the children of the msole infile and remembers the raw names of the streams whose lowercased names are "workbook" and "book". It also notes any "encryptioninfo" or "encryptedpackage" child. Then it opens the chosen stream with gsf_infile_child_by_name. That wrapper goes through the index lookup, and the index wrapper prints a warning when the child cannot be opened, for example when the stream's sectors are missing. We already turn a null stream into BridgeError::cannotOpen with cause::kDamaged, so the warning adds nothing and only pollutes stderr.

The fix is to keep the child index during the scan instead of the name. Then I can call the class's child_by_index virtual directly through GSF_INFILE_CLASS(G_OBJECT_GET_CLASS(...)), passing our own GError pointer and freeing the error if one is set. That skips the public wrapper and its warning. It needs gsf/gsf-infile-impl.h for the class struct. I could look up the name first and then the index, but calling the vfunc by index is the smallest path that avoids the wrapper. Storing the index also removes the need to carry the raw name around. I'll leave a comment explaining why the vfunc is called directly, so nobody "simplifies" it back.

Priority stays as it was: the Workbook index wins over Book when both exist. A missing stream (index below zero) still throws kDamaged, and the encrypted check still runs first. m_streamIsBook becomes `workbook < 0`. The err variable is reused after the infile open, which is fine because it is freed there; I should make sure it is reset to null afterwards, or the new call may be handed a non-null GError. A test should open an OLE file whose Workbook stream points at sectors that do not exist, and check that it throws kDamaged and writes no warning. A normal BIFF8 file and a BIFF5 file with Book should still open.